Today, reading the events out of a WR or WA answer is tied to writing them as text lines for the readout file. Other consumers besides that file need the decoded records themselves, one per event with their fields. The answer's bounds checks, at most eight records and all inside the payload, must hold for every consumer, not only the file.

Right now ReadEventBatch sits in the readout-file code. It reads the little-endian count at payload byte 0 and rejects counts above kMaxRecordsPerAnswer as TooManyRecords. It rejects a payload shorter than 4 + 4 × count as ShorterThanCount. Otherwise it turns each record straight into an EventLine string, so the batch carries only text. I want the parsing to move to the protocol layer, into its own header (probably an event batch header), and to yield CEventRecord values. The file code then keeps only formatting. EventLine now takes a decoded CEventRecord, so the byte_order and event_record includes in this file go away. The header includes event_record.h instead of message_frame.h. The alternative, passing lines onward and reparsing them, would push text into sinks that want fields.

The file writer has to change too. WriteLines counted whole lines cut back after a short write. Each sink's Take now returns how many records it kept. Tests need to call EventLine(DecodeEventRecord(...)). The fuzzer should check each record's fields against their bit widths and that records.size() equals count. A recording sink test should pin down partial takes and a refused Begin.